The helper in the single-instance test that starts the desktop program is written as a full class, with private members, accessor methods and a guarded destructor. That is a lot of ceremony for something that only holds a process and what it writes to standard error, and it makes the test bodies noisier to read. I want it trimmed to the plainest form that does the same job. Its comment should also say clearly that each started program lives in the test's sandbox, with its lock, socket and settings in the test's temporary folder. What the two tests check must stay the same.

Today `Instance` is a class with a private `QProcess m_process` and `QByteArray m_stderr`. It exposes them through `process()` and `output()`. The constructor sets the program to `NERRA_DESKTOP_EXECUTABLE`, explicitly sets the process environment to `QProcessEnvironment::systemEnvironment()`, wires `readyReadStandardError` to append into the buffer, and starts the process. The destructor kills and waits only if the state is not `NotRunning`. The two tests, `secondStartRaisesTheFirstAndExits` and `crashedInstanceDoesNotBlockTheNext`, call `process()` and `output()` all over, so every assertion carries extra parentheses and indirection.

None of that encapsulation protects anything. The accessors hand out a mutable reference to the process anyway, and the tests need to kill and wait on it directly. So I'm turning `Instance` into a struct with public `process` and `output` members. That matches how the neighbouring test helpers are being simplified, for example `StderrCapture` becoming a struct. The tests then read as `first.output.contains(FirstFrame)` and `second.process.waitForFinished(30000)`, which says exactly what is checked.

The explicit `setProcessEnvironment(QProcessEnvironment::systemEnvironment())` can go. A `QProcess` with no environment set inherits the calling process's environment. The snapshot is taken immediately before `start()`, so it gives the same variables. That inheritance is the point of the sandbox: `IsolatedEnvironment` redirects the temporary folder and settings for the test process, and the child must see the same redirection. Otherwise `leftBehind()`, which looks for `nerra-desktop.lock` under `m_env->tempDir()`, would be checking the wrong place. I'm moving the note about where the lock and socket live up to the struct's comment and widening it to mention settings, since that describes what the started program inherits. The comment on `leftBehind()` then becomes redundant.

In the destructor I'm dropping the state check and always calling `kill()` then `waitForFinished(10000)`. The edge case is an instance that has already ended. In `crashedInstanceDoesNotBlockTheNext` the crashed one is killed and waited on inside its own scope, and in the first test `second` has already finished. Calling `kill()` on a process that is not running should do nothing, and `waitForFinished` should return straight away, so tearing down a finished instance stays harmless. I'll still confirm that against the Qt version in use. The ten-second wait for a live one stays as it is.

Nothing outside this file depends on `Instance`, since it sits in an anonymous namespace, so the only other edits are the call sites in the two test slots. The timeouts, the `FirstFrame` and `Raised` markers and the order of assertions stay unchanged.

The tests themselves are the check. The first should still show that a second start exits normally with code 0 and never shows a window, and that the first logs the raise request and keeps running. The second should still show that a hard kill leaves the lock and socket behind and that the next instance takes over, so a later start reaches it. If the environment change somehow stopped the child from inheriting the sandbox, `leftBehind()` would fail right after the first frame, which makes that assertion the one to watch.